The file status and file type values, and the rule that turns the "Time"/"ID" source matching checkboxes into a mode, should be reachable from the import context. Import code such as the data file re-read currently has to pull in unrelated headers to get them.

Today IsQualifyingFile in the import context source compares a file's status and type against FileStatus* and *FileType constants. Those constants are declared in the header that describes used files for change detection, so the import context source includes a header, probably Inputfiles.h, only to get them. SourceMatchingMode is declared in the source sorting header next to SortSourcesForMatching, although it depends only on import_pages_struct. I am moving both sets of declarations into the import context header, beside PagesOf and IsQualifyingFile, and defining SourceMatchingMode next to PagesOf. The extra include in the import context source can then go.

The values stay exactly the same: statuses 0, 1, 2, 4 and types 0, 1, 2. SourceMatchingMode returns 2 only when both boxes are checked, 1 for ID alone, and 0 otherwise, so having neither box checked counts as Time. I still need to remove the old definition wherever it lives, to avoid a duplicate symbol. I also need to check that every user of the constants still reaches them through its includes. A test should pin down the four checkbox combinations and the qualifying rule.